Language selection can't be tested or reused as it stands. The header offers free functions that reach straight for the running program's file name and command line and for the platform's module loader. The module they load is kept in a hidden file-level global. A test can't supply its own program name, parameters or loaded modules, and it can't tell what got loaded or freed. Language selection should become something you can build with your own program and language sources. It should own whatever module it loaded. Start-up code should still be able to call SelectLanguage() and LoadNewResourceModule() by those names.

Right now LoadNewResourceModule asks ProgramFileName() for the program's name. It tries each name from LanguageModuleNames with language_edge::LoadDataModule, makes the first one that loads the resource module, and keeps it in the namespace-scope g_languageModule. It frees the earlier one through language_edge::FreeDataModule unless that is ProgramResourceModule(). SelectLanguage() pulls CommandLineParameters() straight in. Every dependency is a free call to a fixed platform function. Nothing can be substituted, and the owned handle lives in a global that no test can reset or inspect.

I'll pull this into a class, TLanguageSelector. Its constructor takes a ProgramFileEdge and a LanguageEdge as unique_ptrs, defaulting to MakeProgramFileEdge() and MakeLanguageEdge(). The owned handle becomes a member. I make the class non-copyable, because two copies would both free the same module. The destructor calls ReleaseLanguageModule. That function now returns early when the selector owns nothing, so destroying a selector that never loaded a module doesn't touch SetResourceModule. That early return is also a real change from today: the old release always reset the resource module, even with nothing loaded. Start-up code keeps its names through a function-local static LanguageSelector() and inline forwarders for SelectLanguage() and LoadNewResourceModule(). I drop the free ReleaseLanguageModule declaration. Its callers probably need a look. Settings follows the same pattern: FromCommandLine becomes FromProgram(ProgramFileEdge&). The includes move to base/ResourceModule.h and base/Text.h.

Edge cases to keep. An empty program file name returns nullptr and leaves the current resources alone. The earlier module is still freed when the loader hands back the same handle, because each load holds its own reference. The program's own module is never freed.

Tests, with fake edges, should pin down these cases:
- Loading uses the first name that loads.
- A second load frees the first module.
- A failed load leaves things unchanged.
- Release frees only a non-program module.
- Destruction releases.
- A selector that loaded nothing frees nothing.